The SSDP listener misjudges long floods in two ways. When a flood never pauses and every sender in it is already held, nothing new is refused. The careful period then runs out, and new or rare senders are answered at once while the flood goes on. The reverse also happens: a flood has ended, but devices held beside it keep searching, as devices do. Their dropped datagrams keep the turn holds alive, so a sender refused afterwards waits for turns that no longer matter. Separately, flood log lines should not cost address formatting when their level is not written.

Today `held` looks up the sender among the held ones and counts the read. If the hold is for a turn, it sets `turn_flood_seen_`. Then `end_turns` uses that flag to push `turn_seen_` forward, and turn holds end only once careful_ms has passed with no such sign. Being careful is a separate matter. `hold_off` extends `careful_until_` when the reason is not `own_bounds`, and the common-bounds refusals extend it too. A datagram from an already held sender touches neither.

That split gets both cases wrong. Take a flood whose senders are all held: each datagram is dropped in `held`. No new refusal and no new hold happens, so `careful_until_` lapses and searches of new senders stop standing by, although the flood is plainly going on. The turn logic has the opposite fault. A device held until its turn keeps sending its ordinary searches after the flood has gone. `held` reads each one as a flood datagram, so `turn_seen_` keeps moving and the turns never end. A sender refused later then waits behind senders that have left.

I'll move the "still sending" signal from the turns to being careful. Each hold gets a `flood` flag, true when `hold_off` is called with a reason other than `own_bounds`. When a later call holds the same sender for a flood reason, the flag is OR'd in, so it is never lost. `held` takes `now`. For a flood hold it extends `careful_until_` by careful_ms, the same extension `hold_off` gives. That keeps the listener careful for as long as a never-pausing flood lasts, while a host over only its own bounds still leaves it alone.

`end_turns` then drops its flag handling. It ends the turns once `turn_holds_` is non-zero and careful_ms has passed since `turn_seen_`. `turn_flood_seen_` goes away, including its reset in `reset_holds`. The cost is the limit already noted in the header: a flood whose held senders are all filtered by the kernel, and none of whose holds ends within careful_ms, looks ended. Its senders are let go, refused again and held anew. I accept that rather than let any held device's datagram keep the turns alive. The header comments on standing by and on when turns end have to say this. Every caller of `held` needs `now`; the simulation's call passes only the address today, and the listener's call still needs a look.

During such floods the refusal and hold messages fire for nearly every datagram. They build `pt::iptostring(...).str()` even when LOG_DEBUG or LOG_VERBOSE is not written. A small `address_text` wrapper with an `operator<<` on `log_line` formats the address only when `line.live()` is true. Each of those log sites uses it, and the messages stay word for word the same.

The tests should cover both outcomes. With a continuous flood of scattered senders that are all held and keep sending, the listener should stay careful for the whole flood, so a new sender's search stands by instead of being answered at once. After a flood ends, devices held until their turn that keep searching should not stop the turns ending about careful_ms after the last turn hold. A later refused sender then waits only for what is waiting at that point. A shape whose addresses are replaced at a steady rate would also show whether held senders that are let go one after another keep being refused and held, as the updated header describes.